Several Qt dialog form sources, including the COCOMO sensitivity form, have lines that run past the project's line-length limit. Long constructor signatures, nested `addWidget` calls and inline `connect` lambdas are hard to read in side-by-side review and do not match how the rest of the code is wrapped. These files should be brought within the column limit. Only the layout should change, not the behaviour.

In `cCocomoSensitivityForm` three spots are too long. The first is the constructor signature, whose first line holds the logic and platform parameters together. The second is the `grid->addWidget(BuddyLabel(...), field, 0)` call. The third is the `connect` of `QLineEdit::textEdited` to a lambda that forwards the text to `logic_.SetFieldText`. My fix is to reflow them in the usual clang-format style. The signature breaks after the first parameter, with `platform` and `parent` aligned under it. The row and column arguments of `addWidget` move to a continuation line. The lambda body goes into a braced block after the last `connect` argument.

I could rename things or pull helpers out to shorten the lines, but that would mix meaning changes into a formatting pass, so I keep every token the same. The other forms have the same problem: function point count, FP reverse, FP sensitivity. They get the same treatment, and one-line function bodies such as `FocusInput` and `TypeLabel` become multi-line blocks. The function point count form also picks up a `QPushButton` include, which I should check is really needed there. There is no logic to test. The check is that the forms build and the existing dialog tests still pass, with object names, grid positions and signal wiring unchanged.